The password dialog reads the typed text through the ANSI code page, so characters outside that page are lost or mangled before decryption is attempted. The dialog front end should return the password exactly as typed, in full Unicode, consistent with the terminal path and the other front ends.

Today DialogFrontEnd::AskPassword forwards to ui::AskPassword(owner_), which returns a String, and ReturnToOwner drains leftover keyboard and mouse input with PeekMessageA before returning focus. Because the dialog goes through the narrow API, a password with characters outside the active code page is turned into something else, and decryption then fails with what looks like a wrong password. The AttemptFrontEnd interface is switching AskPassword to return a Password, described as the text as typed, read wide and held in UTF-8. Every implementer has to follow: the dialog front end, the terminal one and the scripted test double.

In this file that means changing the return type of AskPassword to Password. It also means switching the input drain to PeekMessageW, so this code matches the progress dialog, which is moving to the W calls. PM_REMOVE over the input message ranges only discards messages, so the W form changes nothing there and only keeps the code consistent.

An empty Password still means cancelled or an empty field. A test should check that a non-ASCII password typed into the dialog reaches Decrypt unchanged. The scripted test double probably needs a case for a password that PasswordRefusalText rejects, to check that the refusal text is shown and the user is asked again.